Saving the devices list from the web page fails whenever the stored file holds an entry this build does not accept, such as an unknown type or an out-of-range port or group. The page shows such an entry as template 255. Resaving the list unchanged should succeed and keep that entry's text as stored. A template or port the user actually changes should still be checked.

Right now validateDeviceList runs deviceTemplateValid and devicePortValid on every entry the page posts back. An entry the list file holds but this build does not take comes back to the page as template 255, and possibly with a port outside the valid range. So a plain round trip of the page is rejected with "invalid device template" or "invalid device port". One unreadable entry ends up blocking every other edit. I won't loosen the validators themselves. Instead, when an entry matches an existing device (old), I compare its posted template with deviceDeviceTypeGetFromConfig(old) and its posted port with old->bus. I skip the check only when the value is unchanged, so any new or edited value is still checked. This probably depends on deviceDeviceTypeGetFromConfig returning 255 for types it does not know, which needs a look.

Entries with no matching old device keep the full checks. The test should seed the list file with an unknown type, an out-of-range port and an out-of-range group. It should fetch the page and confirm the "template":255 entry is there. Posting the list back should return 200 and leave the file byte-for-byte the same. Changing an existing entry's template to 255 should return "invalid device template: 255", and changing an existing port to 9 should return "invalid device port: 9". After both rejections the file should still be untouched.